The test checking that every failure kind yields exactly one callback on the loop is flaky on slow or busy machines. It gives every case a 300 ms time-out, so a slow 4 MB transfer can be mistaken for a time-out. Only the time-out case should depend on a short clock.

Right now the test calls web.setTimeouts(300ms, 300ms) once, before it walks the table of cases. That means the short limit applies to every case, including the ones that transfer a large reply. On a starved machine, for example a sanitizer build running beside busy loops, decoding a 4 MB reply can take longer than 300 ms. The request then fails as a time-out, and the case sees the wrong failure kind. Raising the shared value would not fix this, because the timeout case needs a short limit or it takes too long to fire.

So I'll set the time-outs inside the loop, for each case. The case named "timeout" gets 300ms for the first value. Every other case gets 120s, and the second value is 120s for all of them. The waits in the fixture probably need matching treatment, so that runUntil is bounded generously too. A lost callback should still be caught. The assertion itself stays as it is: each case gives exactly one callback.